The result structs for loading, saving and merging maps give their public fields lowercase names, while the project otherwise uses a capitalised style for public members. Callers in the form, the tests and the benchmarks read these fields everywhere, so they should follow one consistent convention.

MergeFiles fills a TMergeResult whose public members are lowercase: loads, files, locations and lines. It also reads recognised from each TLoadResult. TSaveResult exposes saved and message, and TLoadResult exposes opened, recognised and message, all in the same style. I want these public data members capitalised (Loads, Files, Locations, Lines, Recognised, Message, Saved, Opened) to match the naming used elsewhere. This is a rename only: the counting logic, the row and column 180 exclusion, the early break when a file is not read, and the Read() method all stay as they are.

Because these are plain struct fields, every reader has to move at the same time, or the build breaks. That covers the merge loop here, TForm1's save, import and merge handlers, the merge tests, and both benchmark files. I should probably search the whole project for any other use of the old names. The existing MapMerge tests already check the counts and should keep passing unchanged once they use the new names. No new test is needed.